Pages with many or large charts are slow to open. Today the charts JSON goes into the page as a JavaScript literal, passed straight to the page script's call in the last script element, so the browser has to parse a huge script. We want the charts delivered so the browser can read them as plain JSON data, which it parses much faster. The page script must still receive the same charts, and the brief-page tests must keep checking the embedded charts JSON and the page's script count.

At present the page renderer's `scripts()` writes the three libraries and then one more script element holding a newline, `assets::PageScript()`, "(", the charts JSON and ");\n". This test file's `chartsTextOf` mirrors that. It takes the last script, checks that it starts with the newline-plus-asset prefix, and cuts out the argument between the prefix and the ");\n" suffix. Browsers parse JSON much faster than they parse a JS literal of the same text, so I'll put the charts in their own `<script type="application/json">` block with a fixed id. The page script then gets `JSON.parse(document.getElementById(id).textContent)`. The id goes in page.h as a constant so the renderer and the tests share one value. The existing escaping of "<" in the charts JSON still keeps "</script" out of the data block.

Each page now has five script elements instead of four. `chartsTextOf` should take the second-to-last script as the data block. It should fail loudly unless that block's type is application/json, its id is the shared constant, and the last script's text equals the call text exactly. That exact call text is best built once in the shared test support as `PageScriptCall()`. With fewer than two scripts it returns empty. In the hostile-text test, the `<script` and `</script` counts go from 4 to 5. The other renderer tests need the same updates to their counts and to the body order.